When one address on a server resets the connection at once while other connections to that server are open, the capture treats it as the server refusing extra connections. It logs "le serveur ferme les connexions en trop" and cuts that server down to fewer slots for the rest of the session. A single broken page should count as that page's error only. The server's other addresses should still be fetched with all the slots allowed.

Today LimitConnections runs when a request is closed before any answer. It counts the other busy slots on the same server with BusyWith, takes at least one, and stores that number in connection_caps_, lowering it further on later closures. So one URL that always returns nothing, such as a page the server resets, caps the server at however many connections happened to be open. The cap also never goes away. I plan to record, per server, the set of distinct URLs closed while others of ours were open. The cap applies only once kClosingAddressesForLimit of them (three) have been seen. A closure with no other connection open tells nothing about a limit, so it returns early. I chose distinct addresses over a plain count of closures because retries of the same bad URL would otherwise add up to a limit. I also plan to give a capped server one slot back after every kWholeAnswersToGiveBack whole answers, called from TransferDone, and to lift the cap entirely once it reaches SlotCount(). That way a limit met at a busy moment does not slow the whole session.

The test sets MaxSockets to 9 and links sixty ordinary pages plus resets.htm, which gets an empty reply. It checks that every address ends captured or errored, with exactly one error. It checks that the limit message never appears in the log. It also checks that, once resets.htm has had a trial, the most slots open at once reaches exactly nine.